When another player is picked, the one who leaves is not written to disk. The code only says that the game saves at its own steps. So progress that failed to save earlier, and still sits only in memory, is thrown away without a word. The switch should write the departing player's profile first. If that write still fails, it should say plainly that this player's progress is lost. Any failure report already given must not carry over to the new player.

Today SetCurrentProfile frees and deletes the old profile when the new one differs. It then stores "CurUserProfile", saves the settings and calls OnProfileChanged, and it never writes the old profile. That made sense while writes never failed. Now a failed SaveProfile leaves changes only in memory, and a switch silently drops them. I'll make the public setter try SaveProfile on the outgoing profile before replacing it. If that fails, and only when there is a per-user folder, it takes the pending failure report so the generic one isn't also shown, and it says msgPlayerLeftUnsaved.

The plain replacement moves into ReplaceProfile. That way ForgetCurrentProfile can go to null without writing a profile whose file was just deleted. On a real switch I'll reset the write report with RestartProfileWriteReport, so the new player hears their own failures. Picking the current player again changes nothing and writes nothing. The tests should cover both outcomes: the switch writes the leaving player (the step of 7 is on disk afterward), and a still-full disk gives the lost message. The new player's own failure must still be reported.